Showing a run of text on a page is slower than it needs to be. For long runs, the loop that turns characters into glyph codes spends much of its time reading again the font's tables and the page's glyph bookkeeping for every character. Copying the font selection for each run also costs more than it should. The text drawing path needs to be faster. The page content it emits must stay byte for byte the same: the same hex glyph codes, widths, and the same record of glyphs met for the ToUnicode map.

Today ShowTextIn does everything for each character in one loop. It maps the code point to a glyph with ttf.GlyphForCodePoint, grows entry.seen if needed, sets the glyph's bit, and on first sight appends (g, cp) to entry.glyphs. It then writes four hex digits through at[0..3] from kHex and adds ttf.AdvanceWidth(g) to units. Before that, the font selection is copied with put(selection.text, selection.size).

I think the cost comes from the stores through `at`, which is a char pointer. A char store may alias anything, so after each hex digit is written the compiler has to assume any field of the font or of the page entry could have changed. It therefore reloads the cmap and width tables and entry.seen's data and size on every character. The look-ups themselves are cheap. The reloads and the lost optimisation are not.

I will split the work into pieces of 256 characters. The first pass over a piece does only the look-ups: glyph, missing flag, seen bit, first-met glyphs, width. It stores each glyph in a local uint16_t array. The second pass writes the codes. With no char stores in the first pass, the compiler can keep the tables in registers. Encoding the whole run in one go would need a buffer as large as the run, or a heap allocation. A fixed stack array of 256 bounds that. For the second pass, a constexpr table of the 256 two-digit hex pairs lets each glyph be written as two 2-byte copies instead of four nibble look-ups. The output is the same uppercase hex, high byte first. The pieces are handled in order, so the order of entries in entry.glyphs and the first character met per glyph stay the same.

For the font selection, a variable-length put is a call with a size that is not known at compile time. I can instead always copy a fixed 48 bytes and then move `at` forward by selection.size only. That needs two guarantees. The source must have at least 48 bytes, and I can check that with a static_assert against sizeof selection.text. The destination must have room for 48 bytes at that point. The selection is at most 38 characters. I still need to confirm that the room reserved for the run, probably based on kMaxFontSelectionChars plus the per-character budget, covers the extra bytes written past the real end. Anything beyond selection.size is overwritten by what follows, so the output does not change. The bytes of selection.text past its size must be readable. They are inside the array, so the copy stays in bounds, though their contents do not matter.

Edge cases: an empty run (n == 0) skips the outer loop entirely and still emits "<> Tj ET". A final piece shorter than 256 uses count = min(kPiece, n - from). A glyph of 0 still sets missing. Glyphs at or above 0x100 use the high byte correctly because glyphs[i] >> 8 is at most 255.

Tests should compare the emitted content stream, byte for byte, with the current output. Cover runs shorter than, equal to, and longer than 256 characters, including a length like 257 that crosses a piece boundary. Include missing glyphs, repeated characters that map to one glyph, and glyph ids at or above 256 and near 0xFFFF. They should also check that the ToUnicode entries keep the first character met, that the advance width totals are unchanged, and that font selections of various number and size lengths come out exact.